When creating or attaching a shared-memory area fails with SMB__SYSTEM, the transport's log line shows only the hex status. It gives no hint of why the OS refused. The log should carry the system's reason, and the header should document that errno holds it. Then failures can be diagnosed without guesswork.

Today yw_srio_createOrAttach calls smb_create and falls back to smb_attach on SMB__DUPLICATE. On any other failure it prints the area name, its description and the status in hex. SMB__SYSTEM only means "the OS refused", so the printed line cannot tell a permission problem from a missing name or a size limit. The errno that smb_create or smb_attach leaves behind is the real answer. It is never read, and nothing documents that it is meaningful. I update the SMB__SYSTEM comment in the header to say that errno gives the reason, so callers know they may rely on it.

In the transport I clear errno before each of the two calls, so a stale value from earlier work is not blamed. I read errno only when the status is SMB__SYSTEM, because other codes are the library's own verdicts and errno is meaningless for them. I append ": " and strerror only when errno is nonzero. For that I include <cerrno>.

A test should force an OS refusal and check that the reason is printed. It should also check that a non-system failure such as SMB__SIZE_MISMATCH prints no errno text.